Plug-ins receive file-system handles from the host, but those handles have no procedure record behind them. A plug-in that asks the file system for a temporary path to write a copy of a document finds nothing there. The host should expose that procedure on both the default and the CString file systems. It should also remember which plug-ins folder it loaded.

Today HostFileSysRec holds only a std::string name, and a handle is just a pointer to it. Plug-ins treat the handle as a pointer to a procedure record and read the temporary-path procedure at a fixed offset, 0x38 in the 32-bit layout. Right now they read past the end of the string object there. So the record has to begin with HostFileSysProcs. The name becomes a const char*, which keeps the struct standard layout, and a static_assert pins that down. I keep the procs inside the record rather than in a separate table, so the handle address stays what plug-ins dereference. The two file systems in Impl get brace initializers with empty procs. The fileSystem helper fills in tempPath whenever the host hands a handle out.

I also add pluginsFolder to Impl. loadPlugins sets it, and the special-folder entry probably uses it for (1, 8). Tests should check three things. The tempPath slot sits at the expected offset. It returns a path that does not yet exist, or config().tempPath when that is set. An empty configured text yields null.